The statistics document the server produces is always in Russian. The heading, the column titles for value, count and share, the "others" row, the total row and the record count are fixed strings. The table titles taken from stt.mnu also always come from the one shared menu file. A workstation that asks for another language still gets a Russian document. Statistics should follow the language the request carries, for both the fixed texts and the menu descriptions. When no language is given, or nothing is provided for it, the output should stay exactly as it is today.

Right now WriteStatistics builds its RTF document from string literals. The heading is "Статистика: " plus the database name. WriteDistribution writes the header row "Значение", "Количество" and "Доля, %", the rest row "(другие: N)" and the total row "Всего: N". The closing paragraph is "Записей: N". MenuDescriptions finds stt.mnu through data.FindFile(10, db, "stt.mnu") and has no notion of language. RunStatistics already has the Request, which now carries a language, but that language never reaches the document code.

The print path faces the same need, so I don't want a second ad hoc table of strings in this file. A shared DocumentTexts object holds the Russian defaults and can be overlaid from a per-language texts file. Keys are looked up by name, and %1 is replaced with an argument. That covers both the fixed labels and the labels that carry a number, such as the others count, the total, the record count and the database name in the heading. I load it once in WriteStatistics and pass it into WriteDistribution by const reference. I don't reload it per table. Defaults live in the constructor, so an empty language, a missing file or a missing key still produces today's Russian text. That keeps old clients unaffected.

For the menu descriptions I thread the language into MenuDescriptions and hand it to FindFile. FindFile now tries a localized name, such as stt_en.mnu, before the plain one. Falling back to stt.mnu when no localized file exists means a database without translations still gets titled tables. I prefer this to inventing separate per-language directories, because it reuses the existing path lookup and keeps stt.mnu where it is.

Some edge cases. If a key is missing, Text returns just the argument. All the keys I use are in the defaults, so that path shouldn't come up here. Only the first %1 is replaced, and each of my strings has at most one. The "Доля, %" label contains a bare percent sign, which must survive untouched. Since only the two-character sequence %1 is replaced, it does. The share and count cells are numbers and don't need localizing. Neither do the em dash joining element and description, or the "100.0"/"0.0" total. The value column still converts non-UTF-8 values from Windows-1251 as before. That has nothing to do with the document language.

Elsewhere, RunStatistics has to pass request.language into WriteStatistics. The new header must be included. Every other caller of FindFile and ReadFileSpec must compile with the extra parameter. I should check whether it is defaulted in the header, or update each call site. The print code gets the same treatment through LoadForm and the FORM_TOTAL caption. The one long line in CountValues gets rewrapped while I'm in the file, but its behaviour doesn't change.

Tests should pin down three things. With no language, the statistics document is identical to today's: same heading, column titles, others row, total and record paragraph. With a language and a texts file overriding, say, STAT_HEADING and STAT_OTHERS, those labels change and %1 is filled with the database name and the hidden-value count. Keys absent from the file keep their Russian defaults. Finally, with stt_<lang>.mnu present its descriptions title the tables, and without it stt.mnu is still used.